When the desktop app writes held grid layouts to disk and the write fails, for example because the layout file path cannot be written, the held copy is lost. A later attempt, such as the stop after the web process ends, then has nothing to save and the user's edits disappear. A failed store should keep the edits held so that a later try can still write them, unless a newer copy has arrived since.

Right now store_held_grid_layouts takes what is held from HeldGridLayouts inside the update callback. It passes the store through keep_program_active_layout and returns the result of save_layouts. take() empties the holder first, so if save_layouts fails the layouts are gone. My plan is to apply keep_program_active_layout into *held.store, save from that, and hand it back on failure. For that I want a give_back on HeldGridLayouts that restores the copy only if nothing newer was held in the meantime. I can tell this by recording last_ticket_ in take() and comparing against it in give_back. I don't want to hold the lock across the save or re-hold unconditionally, because either would let an old copy overwrite a fresh one. Keeping the already-adjusted store is fine, since the next try runs keep_program_active_layout again.

The test makes the write fail by replacing grid-layout.json with a directory, and store_held_grid_layouts should then fail. After the directory is removed, the next call should succeed and write "Written later" to both the stored label and the file. Because of that, the later null-store assertion now expects "Written later". A test for a newer copy arriving between take and give_back would also be worth adding.